The code still uses the old Hungarian-prefixed names, such as chkIgnoreCommonWords, blnWordsGot, chkSuppressWords, FrmMain and FrmParams. The rename to descriptive names is underway across the project. This header's doc comments still cite the old field names, so they point readers at names that will no longer exist. They should match the new names.

This header declares SetDefaultValues and InitializeParams, and its doc comments name Params fields and session flags. Four of those names are being renamed. chkIgnoreCommonWords becomes ignoreCommonWords. blnWordsGot becomes wordsCounted. chkSuppressWords becomes suppressLiveWords. chkDisableOutputToFile becomes outputToFileDisabled. The tests already use params().ignoreCommonWords, and the CLI code uses params.ignoreCommonWords, along with similar names. Stale comments would mislead anyone reading the header, so I update only the comment text. The declarations and their behaviour stay exactly as they are.

The new names have to match the actual field names in Params and the session. I should check that wordsCounted, suppressLiveWords and outputToFileDisabled are really what those members are called now. The main window's check box is called suppressWordsBox, so the field name probably differs from the widget name. Other comments in this file are worth a quick look for leftover old names. Since only comments change, no test is needed beyond a clean build.